ReadingTrie keeps three scratch vectors as members only so that assign can reuse them between builds. They add to every trie's footprint and state for no lasting purpose. I want the trie to hold only its nodes, with assign behaving the same.

Right now assign binds references to the members ordered_, parents_ and path_. It clears or re-assigns each one and then fills them while building the trie. Once assign returns, nothing reads them again, but they stay in the object and keep their capacity. The only thing the trie holds that lasts is nodes_. So I'm making the three of them locals inside assign. I'll reserve ordered to readings.size() up front, and start parents as {kNone} and path as {0}. That matches the starting state the old assign calls produced. This does give up buffer reuse across calls. I think that's a fair trade for a smaller, simpler object. If profiling shows the allocations matter, the caller can hold the buffers instead.

In the header I'll remove the members and the "Building buffers" comment. The assign doc also has to lose "reusing its buffers". A test should rebuild one trie from different reading sets, including an empty set, which leaves only the root with parents {kNone} and path {0}. It should also cover the max_nodes cutoff, and check that the node structure matches a freshly built trie.